Two lines in CKLineData::statisticRange run past the column limit the code is formatted to: the noShares test and the insert of the high/low interval under key 24. Other files in the statistics code are being brought to the same width. These two lines should wrap to fit, with nothing else changing, so the formatting check passes and later reviews stay clean.

In statisticRange, noShares is one long boolean expression. It is true when the circulating share count is not finite, near zero, or within 1e-5 of DBL_MAX. The key 24 insert is a ternary: it formats the absolute gap between highBar and lowBar when hasExtremes holds, and falls back to invalid otherwise. Both lines are too wide. The fix is to rewrap them the way the formatter would. The noShares condition moves onto a continuation line after the `=`, and the insert breaks before the `:` of the ternary, with the colon lined up under the `?`.

I keep every token and the order of each expression, so turnover, the short-circuit order and the invalid fallback all stay exactly as they are. No test needs to change because of this file. The existing StatisticRange tests, which are being reflowed too, should still pass against the independent computation and the edge cases.